Two places in the DWG reader decode the MS (modular short) object size separately, with the same logic. One is the object record decoder, which uses a file-local readModularShortWide. The other is the object frame reader, which uses readFrameModularShort. Any fix or tightening of the rule made in one copy can drift from the other. Both callers should share one MS decoding, and their behaviour should not change.

Right now both files carry a private function that reads up to four little-endian 16-bit words. Each word adds its low 15 bits into a 64-bit accumulator at a 15-bit stride, and reading stops at the first word whose 0x8000 bit is clear. The 64-bit sum matters. It keeps a claimed size from wrapping before the callers test it: decodeObjectRecord compares it against zero and kSizeLimit, and the frame readers test it through recordFits. The two bodies differ only in variable names. I'll move one copy into the shared detail header as an inline function named readModularShortWide, next to readModularCharWide. Then decodeObjectRecord, readLaterFrame and readEarlierFrame all call detail::readModularShortWide. Keeping it inline in the header avoids adding a new translation unit entry. I'm keeping the existing signature, which takes a BitReader by reference and is not marked noexcept. That way the behaviour matches exactly.

Tests should pin down that behaviour. A single word with the high bit clear gives its 15-bit value. A continuation word contributes at bit 15. Four words, all with the high bit set, stop after the fourth and produce a value above 32 bits without wrapping. Sizes rejected today must still be rejected by both the record path and the frame path.